Today each host decides alone how a new criterion field is written to a layer, with one fixed route per format. Callers have no say and cannot see which routes exist. A run should use the route the request asks for, and otherwise a sensible default among the routes the layer offers.

In ComputeCriterion I open the new field pass with featureClass.OpenNewFieldPass(field, sourceIndexBefore, mode). Mode is Overwrite when request.replace is set and Add otherwise. The host then picks the write route by format: server statements for PostgreSQL, a table rewrite for shapefiles, one transaction for GeoPackage, the cursor or the layer's edit buffer elsewhere. Hosts now report their routes through GetWriteRoutes, and OpenNewFieldPass takes a host::WriteRoute. So this call site has to pass a route. I pass *request.route when the request carries one. Otherwise I pass ChooseWriteRoute(featureClass.GetWriteRoutes()), which lets the library, not each host, own the default. I include criterion/CriterionTarget.h for that.

The null-pass check and its Failure stay as they are. A route the caller asks for but the layer does not offer must still fail cleanly rather than be written some other way. That case, and the choice ChooseWriteRoute makes when several routes are offered, still need a look. Tests should check three things: an explicit route reaches OpenNewFieldPass unchanged, the default is taken from the layer's own route list, and a PostgreSQL layer, which offers only the server route, gets that route.